The test-only helper that gives each test program its own serv.ini folder lives privately inside one test file, so no other test program can use it. It also always writes passive=1. Other tests need the same isolated settings folder, and some need to run the client in active mode, so the helper should be shared and should allow that choice.

Today this test file defines a local SettingsDir class. It sets VAULTRY_SETTINGS_DIR to a TempDir of its own while the object lives, and its write() produces a serv.ini with a port, host 127.0.0.1, passive=1, binary=1 and a timeout that defaults to 15. Test programs share one build folder and run in parallel, which is why the class exists. Copying it into a second test file would let the two copies drift apart, so I'm moving it into a shared header, settings_dir.h, and including that here. Since the class no longer sits after this file's using-declarations, the header refers to testing_support::writeFile and testing_support::TempDir by their full names.

I'm adding a third parameter to write(), passive, which defaults to true. Existing calls such as write(port) and write(port, timeout) keep producing passive=1 and need no edits. Copy and assignment stay deleted, so no copy of an object can unset the variable a second time. This file's using-declaration for writeFile may no longer be needed and should be checked. A test should confirm that write(port, t, false) puts passive=0 in the file and that the variable is unset once the object is destroyed.